When the tool runs as root and hands a newly made entry over to the folder's owner, a symbolic link is not handled correctly. The ownership change should apply to the link itself. The file the link points to should keep its owner. Otherwise a link can make root give away a file it was never asked to give.

FolderDescriptor::giveMade takes a descriptor for something just made inside a folder, plus its path, and as root changes its owner to the folder's owner. An existing test already checks this for ordinary entries. For a link, the risk is that the ownership change goes through the path, or through a descriptor that follows links, so the target ends up with the new owner. I still need to look at how giveMade calls chown or fchown. A descriptor opened with O_PATH | O_NOFOLLOW refers to the link itself. fchown on such a descriptor probably fails, so the right call is likely fchownat with an empty path and AT_EMPTY_PATH, or lchown relative to the folder. Either way the call must not follow the link.

The test runs only as root. It makes a folder owned by userId and groupId, with a root-owned target inside it and a link to that target. It opens the link without following it and passes that descriptor to giveMade. It then checks that the link's uid and gid match the folder owner and that the target's uid stays 0. This assumes statusOf reads with lstat, which I need to confirm.